A K-line price field that is empty, blank, or only a sign ("+" or "-") must be rejected rather than read as a number, and the caller's price must stay untouched. Otherwise malformed rows can slip in as bars with bogus prices.

ParseKLinePrice strips an optional leading sign with remove_prefix(1) and then hands the rest to ReadPlainDecimal. For "+" or "-", and possibly for an empty or all-blank field depending on what runs earlier, nothing is left at that point. ReadPlainDecimal is then called on an empty range, which may be a null data pointer for a default std::string_view. Whether it returns a usable end pointer for zero characters still needs a look; if it does, a lone sign could be accepted as zero. Only the from_chars fallback is guarded by !text.empty().

I'll reject an empty remainder right after the sign handling, before any parsing. That covers both readers at once, makes the fallback's own !text.empty() redundant, and keeps its front() calls valid. The test should assert false, with dPrice left at its sentinel, for "", a default string_view, " ", "+" and "-". It should also confirm that " 12 ", "\t-0.25\t", "+3", "1E3" and "1e-400" still parse.